Two CSV writers each keep their own private copy of the same small text helpers. One trims the spaces off a field. The other writes a text field with CSV quoting: it quotes only when the field holds a comma, quote or line end, and doubles any quote inside. The copies are identical today, but nothing keeps them that way. If one copy changes, the two CSV outputs could quietly start quoting or trimming nuclide, class and region names differently. The rule should be written once and shared, so both outputs always agree.

This file's anonymous namespace holds `trim_spaces` and `append_field`, and so does the other CSV writer that produces the note rows. The two copies are the same. `trim_spaces` strips leading and trailing spaces only. `append_field` leaves a field alone unless it contains a comma, quote, CR or LF, and in that case wraps it in quotes and doubles each quote inside. `append_csv_record` uses them for the nuclide, the class/f1 and each region name. The danger is drift: a quoting fix made in one place but not the other would give files that parse differently.

I'll move both helpers out of the anonymous namespace here into the kestrane namespace and declare them in the CSV header, with comments. I'll rename `append_field` to `append_csv_field`, since a public name needs to say what kind of field it writes. The other writer then includes this module's header, deletes its copies and calls the shared ones. I could instead add a new tiny utility header, but these helpers only make sense for the CSV layout, so the CSV module is the natural owner. `append_double` stays private because the other writer formats numbers its own way. The behaviour must stay byte-for-byte the same. The header comment should note that a TAB is kept by `trim_spaces`, because it only strips spaces and the TAB is part of the field. I should also check that no other translation unit in kestrane defines a function with the same signature, or the link will fail.

Tests should pin the quoting rule exactly. A plain field comes out unquoted. A field with a comma, CR or LF is quoted. An embedded quote is doubled. Surrounding spaces are trimmed but a TAB is kept. An empty field stays empty and unquoted. Both writers should give the same text for the same names.